OpenRegular repeats the same open-for-reading steps as OpenToRead, only adding a check that the target is a regular file. The two can drift apart, and any change to how files are opened for reading has to be made twice. OpenRegular should open files exactly as OpenToRead does, and still refuse anything that is not a regular file.

Today OpenRegular calls OpenByName with the same access, disposition and attributes as OpenToRead. It closes the raw HANDLE itself if IsRegular fails, and otherwise wraps the handle through DescriptorOf with _O_RDONLY. OpenToRead's failure branch does more than return, so the two already differ in how they handle a failed open. I will make OpenRegular build on OpenToRead: take the UniqueFd it returns and, if it holds a descriptor, get the handle back with _get_osfhandle and run IsRegular on it. A failed open or a failed DescriptorOf gives an empty UniqueFd, which OpenRegular returns as it is. For a non-regular target it returns an empty UniqueFd, and the original one's destructor closes the descriptor and with it the handle. I must not also call CloseHandle, because that would close the handle twice. OpenRegular moves below OpenToRead so it can call it.

Tests should cover three cases. A regular file opens and can be read. A directory or device gives an empty result without leaking a handle. A missing path gives an empty result and goes through the same failure path as OpenToRead.